When a record search fails, the list windows show only the table name and a bare return code, even when the data store knows why it refused, for instance a database that cannot be written. Users get a number they cannot act on. Search failures in the list windows should show the same reason that delete and replace failures elsewhere already show, worded the same way everywhere.

Today ListFound takes the search's result as a plain int named found. On a negative value it calls ShowSearchError(table, int), which builds the table name, "検索エラー。" and the code in parentheses, and nothing more. Any reason the data store attached to a TDbResult is lost before it reaches the box. Other windows already append RefusalNote themselves, each putting the parentheses together in its own way. I want one shared FailureText(sentence, result, values) that produces the sentence, the code in parentheses, any values the window adds, and then the note. ShowSearchError and ShowReadError will both go through it, and this header will take a const TDbResult& and include Dbapi.h so the type is known. The comparisons found < 0, == 0 and > records.Limit() probably still compile through whatever comparison TDbResult offers against int. Where a real int is needed (the starting count and the argument to WarnListCut), I use found.code. The read result stays an int and is wrapped as {result}, so it carries no note.

The callers of ListFound, and ListFoundPatients and ListFoundMembers, have to pass the TDbResult through instead of narrowing it to int early. Otherwise the reason is dropped again before it gets here. I still need to check each search function in the project for that. For testing: a failed search that comes with a refusal reason should show the old text followed by that reason. A failure with no reason should show exactly the old text. Zero rows should still warn, and more rows than the limit should still be cut to Limit().